When a create link arrives from a file manager's extension, the new file is always revealed through the generic "activate a file viewer selecting" call. Which file manager sent the link is never used. The file manager the link came from should be the one that shows the new file.

Right now CreateRequestHandler::handleOpenURL takes only the URL text. handleCreateRequest ends by calling fileViewer_.activateFileViewerSelecting({created}), so nothing about where the link came from reaches the viewer. The command-line openURL path can learn the requesting process from the environment our desktop entry is launched with. I'll thread that through as an std::int64_t requester, defaulting to 0 for unknown, on both handleOpenURL and handleCreateRequest. The viewer then gets showInRequestingFileManager({created}, requester) in place of the old call. Defaulting the parameter keeps existing callers compiling and behaving as "unknown". It seems better than adding a separate entry point, because the other handler logic stays shared.

In the existing test, the first request passes no requester, so the fake viewer should record 0. A second handleOpenURL with 4242 should record 4242. That pins the order {0, 4242} and shows the value arrives untouched. Other places also need changes: the instance-request encoding, so forwarded requests carry the requester, and the CLI, which should unset the variable so child processes don't inherit it.